When the adapter answers ERROR while `quorvel-cli clock` sets its date and time, the CLI still exits 0 and prints the clock as if it had been set. It should behave like `datacomm set` and `phone set` do on a refusal: print nothing on stdout, name the refused command on stderr, and exit 1. Otherwise scripts cannot tell that the clock was never set.

`SetTaClock` sends each of its commands in a loop. It returns false only when there is no port or the link fails, so an ERROR reply is never looked at, and `RunClock` goes straight on to print the clock. `WriteTaData` already handles refusals. It collects them in `refusals_` as command and fields pairs and lets the sequence continue, as the dialog does, and `ReportDataCommRefusals` turns them into `Failure` lines and `kExitFailed`. I reuse that path instead of making `SetTaClock` return false on ERROR. A false return would mean "message shown, stop", which would cut the sequence short, and it would not name the command. So I clear `refusals_` at the start of `SetTaClock`, so that an earlier write's refusals don't leak into this report. After each reply I check `IsErrorReply` and record the command without its CR, with "clock" as the fields. `ReportDataCommRefusals` must label that case "clock", not "datacomm clock". `RunClock` calls it before printing, and the header comments need updating.

The test adds an `AT$DATE` case to the refusal suite. It checks that stdout is empty, that stderr contains "the adapter answered ERROR to AT$DATE=", and that the exit code is 1. Setting the clock never stores settings, so the store count the suite checks must be 0 for this case. The case struct therefore needs a per-case expected store count, defaulting to 1 so the existing cases keep their expectation.